In ResolvePlainNumber, the choice between integer and float kinds has two separate branches that both fall back to a float. That makes the classification hard to follow. I'd like one float fallback, with exactly the same results for every input.

Right now ResolvePlainNumber checks first for an ExactInteger::TooWide literal or a non-integral value and stores it with SetFloat. Then it tries the signed range (negative and at least -kTwoPow63) and the unsigned range (non-negative and below kTwoPow64). A final branch also calls SetFloat for integral values beyond both ranges. The two float paths carry two comments that say nearly the same thing. I plan to compute one `integral` flag up front. Each range branch will require it, so a single else branch covers everything that becomes a float.

The result must not change, so I check the edge cases against the old order. NaN fails the trunc test and stays a float. Negative zero is not below zero, so it still goes to SetUnsigned as 0. An integral value below -kTwoPow63 still falls through to the float. Tests should pin these cases down: a TooWide literal, a fractional value, and each range boundary.